The seat markers on the sign-in table are named with a raw string literal. The same kind of literal is also hard-coded in keyboard and tab-order code elsewhere. A typo or rename in one place silently breaks lookups by name in another. The marker names should come from one shared definition that the sign-in feature owns, so everything that finds these widgets stays in step.

SeatMarkers creates one ShapeButton per seat, from 1 to seatCount. Each gets the object name gameName("fxs_playerPos", seat), and the string is typed right there. Other code finds table widgets with findChild by name. The tab-ordering and key-handling code is moving from scattered literals such as "ssc_rollDice" and "ssp_lendAmount" to per-feature name headers like betNames, tableNames and moneyNames. Sign-in needs the same treatment, so its seat markers get their name from signInNames::seatMarkers in a sign-in control-names header next to sign_in_places.h.

I keep the string value exactly "fxs_playerPos" and keep the seat index passed to gameName. That way the object names are unchanged and anything that still searches by the old literal keeps working. A test should build SeatMarkers on a bare QWidget. It should then check that each marker is found by gameName(signInNames::seatMarkers, seat) for every seat, with caption equal to the seat number. Any remaining literal uses of the name elsewhere still need a search.